pairmap draws a contact map with only a title and a colour scale that can only be capped at the top. Its axes are unnamed, so a reader cannot tell which residues run along the rows and which along the columns. Users want named axes with sensible defaults, an optional list that decides which residues are rows, the cutoff shown, and a settable lower end for the colour scale.

Right now main gets a finished map from read_contact_map(options.input). It builds map_style by aggregate initialisation from two things: the input's base name (or --title) and max_distance. Nothing decides which residues become rows, and the picture has no axis titles. map_style is growing fields for row and column titles, cutoff and min_distance, so positional braces would be brittle. I will default-construct the style and set each field by name. Any rows list has to be on the map before the contact list is read, so that reading can place residues on the right side. That means I construct the map first, call set_rows(read_row_residues(options.rows)) when a rows file is given, and then read into the same map. I still need to check that read_contact_map has an overload taking a map.

For defaults, a given title always wins. Otherwise, with a rows file, the rows are titled by that file's base name and the columns "other residues". A square map gets "residues" on both axes. Anything else gets "first labels" and "second labels". A small lambda takes the base name for both the input and the rows path. When a path has no slash, rfind gives npos, adding one wraps to zero, and the whole string comes back, which is fine. min_distance has to default to -1 on the option side so the scale still chooses its own low end. Tests should pin each default title, the square case, the effect of a rows file, a cutoff reaching the subtitle, and explicit min and max distances.